The rotozoom and lens rendering code keeps its working state in file-level globals. These include the roto and lens buffers, the tile texture, the zoom table and the angle, zoom and drift counters. The benchmark file builds its scratch buffers and then points those globals at them, so only one rotating picture can exist at a time, and tests and benchmarks silently share state. The benchmarks should instead own their state and hand it to each rendering step. Each run should then be self-contained and not depend on anything left behind by another.

Today the benchmark's Buffers constructor calls a series of argument-free builders: build_half_sine_table, build_zoom_table, build_lens_table, build_lens_paths, reset_roto_motion and reset_lens_state. It then assigns TileTexture, RotoBuffer and LensBuffer, which are globals. update_roto, render_rotozoom, update_lens_clocks, update_lens_x and draw_lenses all read and write that hidden state. The roto source is being changed to drop its globals (RotoBuffer, TileTexture, ZoomTable, roto_angle, zoom_phase, zoom, drift, drift_step and the step/start values). update_roto now takes a RotoState&, and build_zoom_table now takes the table to fill. The benchmark no longer compiles as written and has to follow.

My plan is for Buffers to own a half_sine array, a RotoState and a LensState, and to pass them explicitly. The existing vector member named roto has to become roto_buffer so that roto can name the state. The reset calls go away. A freshly constructed RotoState probably starts from the defaults the old globals had, such as a drift_step of 2, and the roto tests seem to rely on that. I should confirm that in the header, and check the same for LensState. draw_lenses now receives the roto buffer pointer directly, since the lenses are drawn over the rotated picture. That is clearer than having it reach into a global. DoNotOptimize has to point at roto_buffer.data(), because roto is now the state struct.

No new test is needed here. What matters is that the benchmark builds and runs the same work as before: a rotozoom frame per iteration, and one warm-up frame followed by lens updates and drawing per iteration in BM_DrawLenses. The roto fixture tests pin down the behaviour, and they probably keep passing once they take a RotoState of their own the same way.